MoviePlayer only plays local files. Any other URL, including plain http and https links, fails at once with "only files are played". Movies served over the web should play too, with http and https accepted alongside files. Any other scheme should still be refused, with a message that says what is accepted.

Today the constructor works out `_path` from the URL, falling back to the URL itself when it is not a file URL. It creates a `MovieDecoder` only when `readablePath()` is non-empty. For an http URL that never happens, so `play()` finds no `_decoder` and fails with "only files are played". The decoder is being taught to take a source that may be a URL and fetch it. On this side I only need to let http and https through to it. A small helper that checks `urls::schemeOf` for exactly "http" or "https" is simpler than widening `readablePath()`. That function is about files, and a URL is not readable until it has been fetched. `_path` already holds the raw URL in that case, so it goes to the decoder unchanged.

Other schemes such as ftp must still fail straight away in `play()`, so the message becomes "only files and http or https URLs are played". Fetch failures now happen later, while the player is playing: an HTTP 404, an unreachable server, or a body that is not a movie. Those should come out as a state change followed by a finish. Tests should cover each of these cases against a local server, and also the immediate refusal of an ftp URL.